The Windows-1252 text codec lives under the platform layer, but it is pure text conversion with no platform dependency. The database, conversion and import code all rely on it. It should belong to the core layer, so non-platform code does not have to reach into platform for plain encoding.

Right now, toCp1252, fromCp1252, isCp1252 and appendCp1252 come from "platform/Cp1252.h" in the vardof::platform namespace. The users include the Firebird statement binding, the database parameter block builder, the conversion engine's decode and sanitizedReplacement helpers, and the conversion form's script writer. The codec only maps between QString and bytes, so keeping it under platform ties those layers to platform for something that is not platform-specific. I'm moving the header into core and the functions into vardof::core. Their signatures stay the same, including the optional lossy flag, so every caller only needs a namespace and include change and no behaviour changes.

This test file builds its expected anomaly-file bytes with toCp1252. It has to switch to vardof::core::toCp1252 or it won't compile. The expectations themselves stay the same: CP1252 text followed by "\r\n". The same goes for the import tests, the conversion-window test and the codec's own tests, which now call core:: explicitly. The codec tests keep pinning the important properties. All 256 bytes must round-trip, and unencodable characters must become '?' with lossy set. I still need to check the build files for the relocated source.